Each group of statement executors keeps its own registration function that installs its handlers into the engine one by one. This spreads the mapping from opcodes to handlers across many files, so no single place shows which executor runs which opcode. The input statements `a`, `ah` and `as` should be plain, individually callable executors, so that the opcode-to-handler mapping can live in one table. The statements must behave exactly as they do now.

Today `accept` and `acceptKey` sit in an anonymous namespace, and `registerInputStatements` installs them into the engine along with `assign` for `kC` and `kCs`. The header says the interpreter's constructor calls it once. `accept` serves both `a` and `ah` and decides whether to hold the cursor by comparing `op` with `opcode::kAh`. The conditionals and loop files are being reworked the same way: their handlers come out of the anonymous namespace under names ending in Statement or Line, and their register functions go away. So the input file has to follow.

I could export `accept` as it is and let it keep testing the opcode. I prefer two thin entry points instead, `acceptStatement` and `acceptHeldStatement`, each of which passes a bool to the shared `accept`. That way the central table decides hold versus no hold, and the executor never has to re-derive it from `op`. `accept` still needs `op` for `readTarget`. Only the wrappers and `acceptKey` leave the anonymous namespace. `acceptKey` becomes `acceptKeyStatement`. `inputAlreadyEnded` and `accept` stay internal.

The header drops the `registerInputStatements` declaration and declares the three executors. It needs <cstdint> and the opcodes header for the signatures. `c`/`cs` move to io/assignment.h. Whatever central table replaces the register calls still has to install `kA`, `kAh`, `kAs`, `kC` and `kCs`, and the constructor's call has to go. A test should pin down that `a` does not read the cursor position and that `ah` does, putting the cursor back after the answer on the answer's line. It should also check that `as` still stores a signed byte in a number target.